The pinyin table tests include a check that restates the table as a hard-coded count of syllables for each initial letter. Any legitimate edit to the table breaks that check and forces a copy of the table to be edited too. It should go.

CountsSyllablesPerInitialLetter builds a map from each letter to a count by walking PinYinTable() and keying on each syllable's first character. It then compares that map with a literal map of twenty-three letters. The literal is just a second copy of the table's shape. It checks no property of the table and cannot tell a wrong edit from a right one. It only makes each change to the table cost twice. The neighbouring test, CodesAscendStrictlyAndSyllablesAreUniqueLowerCaseWords, already checks the invariants callers depend on: strictly ascending codes and unique lower-case syllables.

I'm dropping the test rather than moving its expected counts into a data file. Counts kept in a file would still copy the table. With the test gone, the <map> include has nothing left to serve, so it goes too. <set> stays, because the remaining test probably still uses it. No new test is needed; the invariant test stays as it is.